The scope class that records where the record being loaded ends is declared in this header, next to the bounds-checked readers. Any code that only needs to open or inspect a load scope has to pull in the whole reader interface. It should be usable from its own header, and the readers and their existing includers should keep working unchanged.

Right now this header holds two things: the reader class with its static helpers such as Remaining, which answer questions about the current cursor, and LoadBounds_Z. LoadBounds_Z is the scope object. It stores the begin and end pointers and a failed flag, links to the previous scope, and exposes the current one through a static GetCurrent. The scope does not depend on the readers; the readers depend on it. I am moving the declaration, unchanged, to Core/LoadBounds_Z.h, and including that from this header. That way every file that includes this header still sees LoadBounds_Z, with no edits to the includers.

The new header needs "Types.h" for u8. It also needs a pragma once, so that including both headers causes no redefinition. The static s_pCurrent and the out-of-line constructor, destructor and SetFailed are probably defined in a .cpp that still has to be checked. It should include the new header, or keep working through this one. The check is simple: a file that includes only the new header compiles and can nest scopes, and the existing loaders build unchanged.